The games list in the lobby is moving off QTreeWidget to a model-backed tree. Today the test helper that flattens a tree into text lines takes only a QTreeWidget, so tests cannot read the new games tree. It should read any item model, keeping its current line format.

Right now treeLines walks a QTreeWidget. It goes over the top-level items with topLevelItemCount and topLevelItem, and for each one it collects the column-0 text of every child. Each game then becomes one line in the form "root[child,child]". The lobby's TreeView_gamelist is becoming a TGamesTree that hands out its data through games(), a TGamesTreeModel. No QTreeWidget is left to pass in, so the helper has to work against QAbstractItemModel. I could write a second helper just for the games model. Taking the abstract model is better, because one function then serves any tree view's model, and callers just pass tree->games().

Under the model API, the top level becomes rowCount() with index(i, 0), and the children become rowCount(root) with index(j, 0, root). Text comes from data().toString(), which uses the display role. I'm assuming the games model returns the game and player names under that role, and that still needs a check against TGamesTreeModel. A game with no players should still come out as "name[]". The includes swap QTreeWidget for QAbstractItemModel, and the header declaration has to change to match. Callers need updating too: treeText in the end-to-end test, and the presence-burst test, which can now use treeLines directly and expect "Amy - alpha[Amy]" and "bob - alpha[Bea,bob]".